When a renderer draws only one frame, it still builds and keeps a full frame of background pixels and then copies them into the frame. A single picture should get its background painted straight into the frame, with no kept copy and no copy step. The cache is still wanted once a renderer draws more than one frame.

In the branch that does not reuse a settled backdrop, `Renderer::render` always asks `caches.background.pixels(frame.width(), frame.height(), scale)` for a kept surface and copies it into `frame.surface()`. The backdrop just after it is already kept only when `frameNumber > 1`, because a renderer that draws one picture would copy pixels for nothing. The background has the same waste and is not guarded. So on the first frame I paint the background directly into the frame's surface through a static `PanelBackground::paint(target, scale)`. It paints the same background as the cached pixels but keeps nothing. From frame two on, the kept surface and the copy stay as they are.

I put the rule on `frameNumber == 1` rather than adding a flag. That matches the backdrop test and needs no new state. The cost is that a renderer that goes on to a second frame makes its cache then, which is fine. `paint` has to give the same result as the cached pixels, including the scale-dependent thread spacing that `m_scale` exists for. If `pixels` returns null, the frame is left unpainted as before. Tests should check two things. First, a first frame matches, pixel for pixel, a later frame at the same size and scale. Second, after the first frame no background surface has been kept.